The C API can synthesize speech but cannot say when each word is spoken. That makes it hard to highlight words as they play, drive lip sync, or align captions. I want callers to be able to ask for word and syllable timings through `tolvaren_tts_options`. This should work for both one-shot and streaming synthesis. The timings should give sample positions that tile the audio. They should be read entry by entry through checked accessors and freed separately. A failed call must leave the caller's pointer NULL. An empty synthesis must still succeed and yield empty timings. Callers built against older headers must keep working.

This file holds the C entry points and, in its anonymous namespace, every status helper. That includes the thread-local `last_error` and `CNumber`, which maps `StatusCode` to the C enum, along with `Report`, `Fail`, `NullArgument`, the exception-catching `Guarded`, the `TOLVAREN_TTS_HOLDS` struct-size macro and `CopyOut`. The timings accessors (`tolvaren_tts_timings_word`, `tolvaren_tts_timings_syllable`, count and free) need the same error reporting. They will probably live in their own translation unit. So I am moving these helpers into shared headers under a `c_api` namespace. I am also replacing the file-local variable with a `LastError()` accessor, so all units write the one thread-local message. Every direct use of `last_error` here becomes `LastError()`: in `Closing`, `tolvaren_tts_last_error`, `tolvaren_tts_destroy` and the log-callback setter.

For the request itself, the C options struct is gaining a `tolvaren_tts_timings**` field. I am wrapping the caller's request in a `TimingsRequest` built from the raw `options` pointer. It supplies `words()` for `cpp_options.timings`, so the synthesizer fills it, and `HandOver()` publishes the result. I construct it before `CheckCall`, though in `tolvaren_tts_synthesize` after the `samples` and `count` NULL checks. That way the request object exists on every early-return path from `CheckCall` onward, and it can probably clear the caller's out-pointer up front. The test row for a timed stream call with NULL text expects only the usual "text is NULL" status. A caller whose options struct predates the field must be treated as not asking. The helper presumably relies on the struct-size check for that, and I still need to confirm this when writing it.

I considered keeping the timings on the synthesizer handle and offering a getter afterwards. I rejected it: the handle is shared between calls, and an out-pointer per call keeps each result tied to its own synthesis. I also considered handing over before copying the samples, but ordering matters for cleanup. In `tolvaren_tts_synthesize` I copy the samples first. If `HandOver` then fails, I free that copy and return the failure, so nothing leaks and the caller gets neither buffer. If the sample copy fails, the call returns before `HandOver`. The timings are never published and are left for the request object to dispose of.

One existing behaviour has to change. Today `tolvaren_tts_synthesize` returns straight after synthesis when the status is not ok or the audio is empty. For empty text that skips any hand-over, so the test that synthesizes "" and expects OK plus an empty timings object would get NULL. I am splitting the condition. A failure still reports immediately. Empty audio now leaves `copy` NULL with count 0, then proceeds to `HandOver`, which delivers timings with no entries.

The streaming entry point used to return `Report(...)` around the synthesis directly. It now keeps the status, reports failures unchanged, and hands over only after a successful run, so a cancelled or failed stream leaves the caller's pointer NULL. Both paths set `cpp_options.timings` only after `ToOptions` succeeds. A bad option, such as speed 9, therefore fails before any timings exist.

Tests should pin the following down:
- Timed calls that fail on speed or on NULL text report the same status and message as untimed ones.
- An empty synthesis yields usable empty timings.
- The accessors reject a NULL timings handle and a NULL word or syllable with "… is NULL".
- A word struct whose `struct_size` is too small is refused with a "word->struct_size" message.
- Indices at or past the count give "entry N is out of range", for both word and syllable lookups.